Reading a "Sheet!A1:B5"-style block is handled inside the formula scanner header, separate from wherever other code parses sheet-qualified ranges. The block-reading logic should live in one dedicated place, so the scanner header is only about scanning what a formula refers to.

The formula-references header now does two jobs. It declares scanFormula, which finds sheet qualifiers, external workbooks and bare identifiers. It also declares SheetBlock and parseSheetBlock, which take a formula that is just one sheet's block and return the unquoted sheet plus its first and last CellRef. That second job is why the header pulls in optional and CellRef.h. The validation-list code that resolves blocks is moving to parseSheetRange from its own SheetRange header, and it now reads cells through the reworked OtherSheetCells interface with CachedCell and CachedBlock. So parseSheetBlock is left unused and should go.

I am removing the SheetBlock struct, its declaration, and its implementation in the source file, which did the quote unescaping and the '!' check. Then I drop the now-unneeded optional and CellRef includes. I still need to check that no other caller includes this header and relies on those includes coming along with it. Tests should confirm that parseSheetRange handles the same cases parseSheetBlock did: quoted names with doubled quotes, bare names, a missing '!', and a bad range.